Starting Smart DJ from a menu, which passes the player an artist plus the library and Last.fm stores, can freeze the interface on a large collection. When the program's shared relations are not set, the player builds the artist relations on the calling thread, which is the GUI thread. Relations should always be built on a worker. The call should return at once and the mix should start when they are ready, giving the same mix as before. Recording a play should also stay cheap, and it should keep storing exactly the counts the player holds.

Today `smartDJ` has two overloads. One takes ready `ArtistRelations` and plays the mix immediately. The other takes the stores. When `setRelations` has given the player the views' `RelatedArtists`, the store overload already waits for that worker-built set. Without it, the overload builds the relations in place on the caller's thread, and for a big library that stalls the UI. The menus call the store overload, so this path is easy to hit.

My plan is for the player to own a `RelatedArtists` that it creates the first time a mix needs one. It keeps that object in a `unique_ptr` together with pointers to the library and Last.fm stores it was built from. A private `relationsFrom(library, lastFM)` either returns this object or recreates it when the stores differ. The shared relations still take precedence. A public `relations()` accessor returns whichever one a mix would wait for, so tests can wait on `ready()`. I prefer this to spawning a one-off build per call: `RelatedArtists` already handles worker builds, generations and publishing, and reusing it keeps later mixes cheap. Because a build in progress watches the player, the member must be declared last so it is destroyed before anything it observes. The header comments need updating so the store overload says the call may return before the mix plays, and the relations overload says it plays before returning. A new `letGoOfTheMix()` gathers the ways a mix's continuation ends. `play()` and similar calls then share one path, which should probably also drop a mix still waiting for its relations, so that a later list is not replaced by it. I still need to check that.

A related cost shows up on the same large-collection path. Each play stores the whole counts object rebuilt from `m_playCounts`. I will keep a `QJsonObject m_storedCounts` that mirrors it, so a play touches only one entry. That mirror has to match exactly what was read at start: valid counts, including zero, are kept, and wrongly typed entries are dropped. Separately, `RelatedArtists::published` should free the replaced set on its pool, because destroying the tables takes time.

The tests should check several things. A menu-style call returns before the queue changes, and the mix that arrives later equals the one built from relations made in place with the same random source. Existing Smart DJ tests move to a helper that waits for readiness. A mix that comes out empty still changes nothing. A state test should check that one play stores the counts that were read, its own count, and nothing that could not be read.